The care list, the code tables' init handler and the market link all reach a single global market-data service, so a connection cannot be tied to its own service. We want each connection to work against the service it was made with, so separate services stay apart.

Today CCareList keeps only the per-connection array m_abLastSent of the status-bar entry codes it last sent. When Build(mode) produces the 0x0340 request, it probably looks the keys up through the process-wide tables. CInitData reads CurrentStockTables and CurrentFuturesTables and installs through the global InstallStockTables and InstallFuturesTables. CMarketLink calls MarketData() for the clock, the attach and detach of the link, and Now(). All of them reach one shared service, so a second link would read and overwrite the tables of the first.

I'll give each of the three a CMarketData reference, set once in its constructor, rather than a setter or a global switch. A reference cannot be left unset, and it cannot change while the object lives. CMarketLink takes the service as its first constructor argument and passes it on to m_init and m_care in its initializer list. A forward declaration of CMarketData keeps the header light. Every existing call site that builds a CMarketLink has to pass the service now, and the free helpers LinkOptionsToUnderlying, InstallStockTables and SaveFutureVarieties take it as a parameter. Build's body still needs a look so it reads keys through m_service.

A test should build two services, each with its own link, install different futures tables into each, and check that Build draws its keys only from its own service.